The main dialog's button captions, its system menu entries and the About dialog's title and OK button are fixed strings. Today only the buttons get translated accessible names. The visible texts never follow the interface language, neither at startup nor when the language is switched while the program runs. All of these user-visible texts should go through translation and update live when the language changes. That way a non-Japanese user sees a consistent, localized interface.

Right now MainDialog builds its buttons from QString::fromUtf8 of literal text. It sets translated accessible names separately, so screen readers get tr() but the visible captions don't. The system menu's Close and About entries come from kCloseItem and kAboutItem, which are raw Japanese literals. AboutDialog does the same with its caption and "OK". I'll mark all of these for extraction with QT_TR_NOOP or QT_TRANSLATE_NOOP and pass them through tr() at creation. AboutDialog is a QDialog but has no Q_OBJECT giving it a tr of its own, so its header gets Q_DECLARE_TR_FUNCTIONS(AboutDialog). The separate accessible-name calls become redundant once the caption itself is translated.

Translating only at construction won't follow a language change at runtime, so MainDialog needs to override changeEvent. On a language change it should redo the texts. That means keeping the copy and paste buttons and the close and about QActions as members, not locals. AddSystemCommand has to return the QAction it creates. A RetranslateUi helper then resets every caption from the same source strings. The Close item carries a "\tAlt+F4" shortcut suffix, and the translation needs to keep it. The icon buttons' texts also need a look, since their tooltips or accessible names may need refreshing. A test should install a translator, send a LanguageChange, and check that the button texts and menu action texts change.